The shipped-content tests only check the arena map, m_unnamed04: player spawns clear of every obstacle by a character's width, and item-area corners inside the border. A second shipped map, the duel yard m_duel01, has no such checks. A careless edit could put a spawn in a wall or the item area outside the border without any test failing. The duel yard also has an intent that nothing verifies today: its two spawns should face each other down an open lane, close enough that every shipped weapon's bullets reach across. That needs a test too.

Today PlayerSpawnsAndItemAreaAreClearOfObstacles loads only m_unnamed04. It collects obstacle polygons from the map's prefabs with collect_obstacles and asserts there are more than 20. It checks that each player spawn is at least CHARACTER_CLEARANCE from every obstacle using distance_to_polygon. It also checks that each spawn_bounds corner has a positive distance to every obstacle. None of this is specific to the arena, so the duel yard should get the same checks.

The simplest way is to loop over both map ids, with a SCOPED_TRACE so a failure names its map. The arena's "more than 20 obstacles" threshold probably does not hold for a small duel yard, so I will lower the shared floor to more than 8. That is still enough to catch a map that failed to load its prefabs. I also want to assert at least two spawns, so an empty spawn list cannot pass the test without checking anything. The per-spawn and per-corner expectations stay as they are.

The duel yard's line of fire needs its own test. It requires exactly two spawns, a and b. One option is to sample points along the segment from a to b and call distance_to_polygon at each. That is approximate and depends on step size. I prefer an exact segment-to-segment distance. For each obstacle, I take every edge from o[i] to o[(i+1) % size] and require its distance to the lane segment to be at least CHARACTER_CLEARANCE.

I will build distance_between_segments on the existing distance_to_segment plus a cross-product helper. If the two segments properly cross, the result is zero. This uses strict sign tests on all four orientations. Otherwise the minimum distance between two segments lies at an endpoint of one of them, so the result is the minimum of the four endpoint-to-segment distances. Collinear or touching cases fall through to the endpoint distances. Those give zero whenever an endpoint lies on the other segment, so nothing is missed.

Testing edges alone does not cover a polygon that contains the whole lane without touching any edge. The spawn-clearance checks already catch that for the duel yard, because a spawn inside an obstacle would fail its distance_to_polygon check. So edges suffice here.

For weapon range I will read the shipped weapons with sim_read_weapon_cfg_list inside capture. I assert the list is not empty, so the test cannot pass when no weapons load. Then I require the spawn-to-spawn distance to be strictly less than each weapon's bullet_properties.travel_distance, and stream the asset_id so a failure names the short-range weapon. The test should pin down three things: the lane is clear by a character's width, the spawns are within every weapon's reach, and both maps keep their spawns and item area clear. The m_duel01 content itself probably needs a look to confirm its spawns and walls actually meet these bounds.